The NanoVG component renders wrong whenever it is shown at a scale other than 1. This happens on high-DPI displays and when a plugin host scales the editor. The picture fills only part of its area, or it is sized wrongly, and text comes out blurry. The drawing should fill the component and stay sharp at any display or host scale, with code still drawing in the component's own coordinates.

Right now renderOpenGL forces the viewport to the component's logical width and height. That throws away the physical-pixel viewport the framework has already set up. It then passes w / h, the aspect ratio, as NanoVG's device pixel ratio, which is not what that argument means. On a scaled display the picture therefore covers only a corner or is sized wrongly, and NanoVG rasterises glyphs at an unrelated ratio, so text goes soft. I could call the context's getRenderingScale, but on Linux it leaves out transforms above the component, such as the one a host's setScaleFactor puts on the editor. The viewport the framework sets already includes both the display scale and those transforms. So I read it back with glGetIntegerv instead of overriding it, and I use viewport[2] / w as the pixel ratio.

The early return now also covers a zero width and a non-positive viewport width, which prevents dividing by zero. The class comment should say that coordinates stay in component units while rasterisation follows the physical ratio. A test should check a scaled editor: the drawing should fill the component and the pixel ratio should equal the scale.